Today every conversion between a document's code page and narrow text calls free functions in the platform layer. Loading, saving, and writing menu output each start from nothing, so one run converts the same code page over and over with no shared state. We want a single run to route all its code-page conversions through one place that the caller owns. That includes input decoding, fault positions, the round-trip check, file names and the writer. The existing one-shot load and save calls used by other code and tests should keep working unchanged.

Right now `Load` and `Save` in this file, along with the helpers under them, reach straight for `platform::ToNarrow` and `platform::FromNarrow`. `ConvertToAnsi`, `ConvertFromAnsi`, `RoundTripsExactly`, `NarrowText` and `DocumentWriter::ConvertWhole` all do this. Nothing is held between calls. The run also converts in several places besides this file: `MenuOutput` computes the output file name through `NarrowText` and builds a `DocumentWriter`. So a run with many menu modules goes through the platform layer from scratch every time. I want a `platform::CodePageConverters` object that callers create once and pass down. The run context can then hold one, as `codePages`, for all conversions on the input's code page.

My plan is to pass it explicitly by reference instead of adding a hidden global or a static cache inside the platform layer. The whole point is that the caller owns the conversion state and decides its lifetime. A global would make tests share state and would make that ownership unclear. Some places keep the object beyond one call: `DocumentWriter` stores it to use later in `ConvertWhole`, and `MenuOutput` owns a writer. Those store a pointer, and their comments say the converters must outlive them. `RunContext` owning `codePages` covers that for the menu path.

In this file, `PlaceOfFileOffset` needs the converters because it re-decodes the line prefix to count the column. If decoding fails, it falls back to the raw byte count, and that fallback stays as it is. `Load` passes the converters to `RoundTripsExactly` when deciding `keepFileBytes`, then to the whole-file `ConvertToAnsi`, then to `PlaceOfFileOffset` for the first fault. `Save` hands them to the `DocumentWriter`. The UTF-8 fast path (`keepUtf8`) does no conversion and stays the same. So does the rule that the document takes `writer.CodePage()` only when the file was written.

Existing callers such as the CLI's one-shot load and save, and tests, should not all have to build a converters object. So I'll keep the old `Load` and `Save` signatures as thin overloads. Each makes a local `platform::CodePageConverters` and forwards to the new version. The object lives for the whole call, which covers the writer inside `Save`. I'll define these overloads after the new functions so the forwarding targets are already declared. The header needs the new declarations next to the old ones, and it probably needs to include `platform/codepage.h`, as the other headers now do.

Other places have to follow. The `DocumentWriter` constructor and its member, the `MenuOutput` constructor, and the `RoundTripsExactly`/`NarrowText`/`ConvertToAnsi`/`ConvertFromAnsi` declarations all change. Test helpers that build a `DocumentWriter` directly, like the whole-screen file helper, now make their own converters. The code that constructs `MenuOutput` should probably pass `RunContext::codePages`. I still need to check each caller of `ConvertFromAnsi` and `NarrowText` across the project so none of them keeps calling the old signature.

For tests, the load tests that check held text and shown narrow text should pass the same converters instance across cases. The first test to update is the file-bytes round-trip test, where `NarrowText` gets a shared converters object. Behaviour should not change at all. The same inputs should give the same `textCodePage`, held bytes and narrow text, and the same invalid-bytes note place and count. A save should still produce identical file bytes whether it goes through the convenience overload or a caller-owned converters object. The tests should also reuse one converters object across several loads of different code pages, so that any state it keeps is shown not to leak between documents.